The UI test helper and the CLI test fixture each build their own temporary game folder and carry near-identical helpers for reading and writing game files, mod files and MODS/JSGME.INI. The two copies can drift apart. Both should set up and inspect the game folder the same way, from one shared place, and existing tests should keep working unchanged.

Today UiGame owns a TempFolder, creates game/MODS itself, and has its own AddGameFile, GameText, GameHas, ModText, ModHas, WriteModsIni and ModsIni, all of them thin wrappers over tmp paths under "game/". CliFixture has its own TempFolder too, copies the demo game from KORVANE_DEMO_GAME (with an ADD_FAILURE when that folder is missing), and reads JSGME.INI separately. I plan to move all of this into one GameFolder fixture base. It can be built empty or from a source folder, and it exposes tmp, gameDir, modsDir and the file helpers, including ModsIniText. UiGame and CliFixture then inherit from it. CliFixture also inherits from ::testing::Test, so it needs multiple inheritance.

UiGame's tests use the names game and mods, so I keep both members and set them from gameDir and modsDir. I also keep ModsIni() on both classes as a forwarder, so call sites stay untouched. AddMod stays in UiGame because it writes info.jsgme hints, and it still depends on the inherited tmp. GameFolder has to preserve the trailing "/" on both directories and create an empty MODS/ in the no-source case. The check is that the UI and CLI suites still pass unchanged.